The whole-file read and write helpers, including the writer that replaces a file without leaving a half-written one behind, live inside the BMP code. They have nothing to do with bitmaps, yet PPM output and the command-line tools have to go through the BMP module to use them. The same code also cannot parse a bitmap that has no file header, which is how icons store their images. File handling should live in a general place that any format can use. Opening, creating, partial-write, permission and symlink behaviour and the error messages must stay the same.

Right now the BMP source does two jobs. It parses and encodes the format, and it also holds bmp::ReadWholeFile, bmp::WriteWholeFile and bmp::TSafeFileWriter. To do the second job it includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib. The command-line Decode command writes a PPM through bmp::TSafeFileWriter, and the CLI tests read PPM output back with bmp::ReadWholeFile. That shows the helpers are already used for things that are not bitmaps. A second need comes from icons. ParseHeader takes the first 14 bytes as a file header, checks the 0x4D42 signature and takes offBits from it. An icon's image data starts straight at the info header, so this parser cannot read it.

I am moving the file helpers into their own module under platform/files, in a files namespace. The BMP code then includes that header like any other caller would. Its POSIX includes can go, along with MaxHeaderBytes, which no longer seems to be used there. I could leave thin forwarding functions in bmp so callers keep compiling. I'd rather not. The BMP translation unit would still pull in file handling, and code would keep reaching for bmp:: when it means "a file". The call sites are few: the Info and Decode commands and the tests. Renaming them is cheap.

The header work is a separate step. I am splitting ParseHeader so the info-header-onward logic reads from a ByteReader that is already positioned, with offBits made optional. The file-header path supplies offBits. A headerless DIB supplies none, and its pixel offset counts from the start of the DIB. The signature check gets its own public function, and NewDibStore becomes public so an icon reader can build stores. The offBits comparisons that trim a short colour table only apply when offBits is present. I need to keep the existing condition exactly as it is, offBits above tableStart, below tableEnd and below fileSize, so file parsing does not change.

Some edge cases have to survive the move. Opening a missing file or a directory still throws EFOpenError with "Cannot open file " plus the name. A folder that cannot hold the file, or a target that is itself a directory, still throws EFCreateError with "Cannot create file " plus the name. If a write is cut off partway by RLIMIT_FSIZE, the error is EWriteError with texts::StreamWriteError, the old bytes stay, and no stray temporary file is left beside them. Replacing a file keeps its 0640 mode. Writing through a symlink replaces the target and leaves the link as a link.

Other code has to follow. In the BMP file tests, every bmp::ReadWholeFile and bmp::WriteWholeFile becomes files::, and the test adds the file_io include. I also add the row-reader header, because the row reader seems to be getting its own header, and the CLI code now includes it too for reader.Open. The CLI sources and the CLI tests switch over the same way. I still need to check the rest of the project for other bmp:: file-helper callers, probably the editor's load and save paths.

For tests, the existing file-behaviour tests should stay word for word apart from the namespace, so they prove the move changed nothing. For the new parse path, I want a test that takes a built 4-bit 2x2 file and drops its first 14 bytes. Parsing the rest as a DIB should give the same colour table and the same pixel byte count as parsing the whole file, with a pixel offset exactly 14 smaller, and the decoded bits should match. A DIB cut down to 20 bytes should throw EReadError.